The whole-picture search report counts every registered roof whose centre falls in no listed building as a false roof. Some of those are real roofs that the truth list leaves out on purpose: mostly hidden behind a building in front, cut by the picture's edge, low houses with dark roofs, and a few others. Counting them as false overstates the false rate and hides the real mistakes. I want these counted apart, by reason, in the summary table. With -v, I also want enough per-roof detail on false and matched roofs to judge band-like outlines, and leftover candidates rejected as bands named correctly.

Today EvaluateWhole takes the area centroid of each registered outline and looks for a listed building whose roof contains it. If none does, it increments falses and, under -v, prints the centre, corner count, height and the vertical and ground support. The picture data now carries an unlisted list: pieces of real roofs, each with a reason and a height. The evaluator ignores it, so a correct registration of a half-hidden or edge-cut roof still counts against the false column.

I want those matches counted separately rather than added to the buildings list. Adding them to buildings would change the denominator of exact, good and wrong, and it would report them as missed when they are not found. The truth list deliberately says they should not be registered. Keeping them out of both buildings and falses leaves every existing percentage meaning what it did. So WholeTally gains a four-slot unlisted array indexed by int(UnlistedWhy), with a slot for each of MostlyHidden, AtEdge, Low and Other. Add sums it, and the table gets four columns headed hidden, edge, low and other. The header and row format strings have to widen together so the columns stay aligned.

The check only runs after no listed building matched, so a listed building always takes priority. Among unlisted pieces, std::find_if takes the first whose seen polygon contains the centre. Overlapping pieces are therefore credited to whichever comes first, which seems acceptable for a tally. A match then continues past the false counting, as the false branch already does. This needs <algorithm>. Under -v I also print every unlisted roof with its reason, height and seen points before the roofs are matched. That makes it easy to see why a roof was or was not credited.

The tracer now rejects long, narrow edge bands, and I want to see how close the surviving outlines are to that threshold. So the verbose lines for false roofs, and new verbose lines for roofs matched to a building, add three things: whether the height verdict is Found, RoofThickness in pixels, and an elongation. A small local Elongation helper divides the longest vertex-to-vertex distance by twice the thickness, mirroring IsBand's comparison. The pairwise loop is quadratic, but outlines are short and this runs only under -v. RoofThickness can return 0 for degenerate or oversized outlines, so I clamp the divisor at 1e-9. That gives a huge number rather than a division by zero.

The missed-building printout indexes kWhy by int(l.why). LeftOut has gained Band after IsAFace, so the table must gain "a band" in that position. Otherwise a band candidate would read past the array. The names must stay in the enum's order. Likewise the unlisted array's size of four assumes UnlistedWhy keeps exactly four values; if a reason is ever added, both need to change.

RoofThickness and IsBand are pinned by their own data-driven test in the whole-picture tests. For this tool, what matters is that the tallies stay consistent. Each registered roof now lands in exactly one of matched, duplicate, false or one unlisted slot. The halves' totals should equal the sum of the per-picture rows, including the new columns. A quick check is to compare the false column before and after on the wide set. It should drop by exactly the number of roofs now shown under the unlisted columns.